When a system line's slices start at a possible break point, whether or not a bar line is drawn there, heads on either side of the slice start can overlap. Examples are a short note at the end of one slice and a wide whole note at another height that opens the next slice. Within a slice, heads keep the order of their times and their air, and the same should hold across a slice start. A line that breaks without a bar line also should not reserve room for heads that belong to the next line.

At present, HeadBands::measure records each ledger-line head's staff as the GRStaff pointer, and distanceTo groups the widest right reach per staff by comparing those pointers. The comment on Lines says that a line's slices each draw their own piece of the staff. Heads either side of a slice start therefore carry different staff pointers even though they sit on the same musical staff. The lookup in distanceTo never matches them, so no clearance is taken between them. Keying on getStaffNumber() instead makes the two pieces compare equal. I'll fall back to 0 when getGRStaff() is null so nothing is dereferenced. The pairs become pair<int, float>, and the Lines struct's staff field becomes an int.

The catch is the last spring of a line. It was measured against the heads that follow the break, and those now stand on the next line. With matching by number, that spring would suddenly be pushed out to clear them. So keepHeadsApart in GRSystem should stop one spring earlier (id + 1 < endId). The test should draw two voices with autoBarlines off on a narrow page. It should check that every later head on the same staff starts no further left than an earlier head's right edge plus the air, comparing only heads whose staves are close enough in height. The per-note head lookup becomes a shared helper on the fixture.